The Qt backend source and the scripted backend source do not match the project's automatic formatting. The include order is off, and a few statements are wrapped where the wider line limit would let them fit on one line. A format check would flag these files. They should be brought in line with the formatter's output, with no change in behaviour.

Right now the Qt backend puts the standard headers clocale, cstdlib and iostream in their own block before the Qt headers. The formatter wants them in the same block, sorted together with QApplication, QStyleFactory and QTimer. Two statements are also split over two lines when they would fit on one under the configured column limit: the guarded make_unique of QApplication in MakeWindowBackend and, in the other file, the ScriptedBackend construction that takes the TOVRIN_HEADLESS_STARTS environment variable, and the cerr message in ArrangeScreenshot breaks at a different point than the formatter would choose. These look like leftovers from a narrower limit or from hand wrapping.

I will let the formatter produce the result rather than edit by hand, so the layout matches what a format check expects. Every change is whitespace or include order only. The include move is harmless because the headers have no ordering dependency here, but it is worth a rebuild to confirm. No behaviour test is needed. The useful check is that the formatter, run again over these files, reports nothing and that the build still passes.